The main-window tests still reach into the window for drive state. They ask it whether the poll timer is active, whether a connection attempt is running through its connector, and for the link tree. That state is moving out of the window into a separate drive session object, which the fixture now builds and hands to MainWindow. These tests need to ask the drive session directly whether it is polling or connecting, and find the link tree as a named widget. The behaviour they check stays the same: polling stops on a language switch, reconnecting happens after the note, and the tree lists stored ports and addresses.

Today these MainWindow tests use window accessors: win->pollTimer()->isActive() to check polling, win->connector().IsConnecting() to check a reconnect attempt, and win->LinkTree() to get the tree of links. The fixture now builds a DriveSession and passes it into MainWindow. The connect flow and the simulator tests already ask drive->IsPolling(), the startup test already asks drive->IsConnecting(), and the connect flow test stops reading the Qt timer's object name. So the window's pollTimer, connector and LinkTree accessors are probably going away, and this file would no longer compile against them.

For polling and connecting I ask the drive session, since it now owns both. For the tree I look it up by object name, Find<QTreeWidget>("TreeView1"), the same way the startup test does. I could add a new getter on the window, but that would keep a test-only accessor on a class that is meant to get thinner. The tests already find buttons and menus by name, so finding the tree by name matches them. The catch is that the lookup depends on the object name "TreeView1". If that name changes, the lookup comes back null, so ASSERT_EQ on the item count would dereference null and is no guard before indexing into the tree.

The assertions themselves stay the same. After the read-back and Timer1Timer the drive is polling. Triggering English1 stops the polling and hides the panel. Switching language with a stored link leaves selComModeDelay inactive, shows TForm10 first, then starts connecting, and the tree root reads "Link". The tree test still expects one top-level item with the stored address. Before relying on these tests I need to check that the language switch in the window now tells the drive session to stop polling and to start connecting. Otherwise the EXPECT_FALSE and EXPECT_TRUE checks pass or fail for the wrong reason.